Exit statuses stop being reliable once the tool says what it was doing when a failure happened. If a busy device's error comes back wrapped as "cannot own ...: Device is already occupied", the tool exits 1 instead of 3, so scripts and `hold --wait` cannot tell a busy device from a real failure. The same goes for usage and selector errors. Device selection now reports its own errors, and the tool has to map those too. The status should come from the underlying cause, while the printed line keeps its context. A no-match result from a search that did not finish is a failure, not a usage mistake.

Today run_for_outcome looks only at the outermost exception. UsageError gives 2, and the tool's AmbiguousSelector also gives 2, with its candidate strings as details. The tool's OccupiedError and the library's DeviceOccupiedError give 3, ExitStatus gives its own status, and anything else gives 1. That held while every command threw its typed error directly. Now the commands go through explained("cannot own ...", ...), and the hold path uses std::throw_with_nested. The outermost exception is then a plain std::runtime_error that only carries context, and the type that should decide the status sits one or more levels down, so a wrapped occupied device reports 1.

I plan to keep the message of the outermost exception, since that line has the context people need. The status comes from the first exception in the std::nested_exception chain that decides one. The other option the code suggests is to have each wrapper rethrow the same type with a longer message. That spreads knowledge of every status-bearing type into every call site, and it drops the library's exception object, such as the holder on an occupied error. Walking the chain keeps the mapping in one place.

Selection errors now come from the library, so the test switches from the tool's selector header to the library's select and cluster headers. SelectorSyntaxError maps to 2. NoMatchingDeviceError maps to 2 only when the search was complete. When some plug-in could not be searched, the device may well exist, so that case is a failure and maps to 1. AmbiguousSelectorError carries DeviceCandidate values, and the details become "<plug-in>  <description>", with two spaces in the expected strings. cluster::HeldElsewhereError has to count as occupied and give 3 with the "Device is already occupied" line. The tool's own OccupiedError in commands.hpp goes away, and the header comment there should just point to exit_status.hpp. Whatever still throws the old types needs a look.

The test should pin down several things. An occupied error wrapped once yields 3 with the line "doing: Device is already occupied". A UsageError wrapped twice still yields 2, with "doing: doing: x". A wrapped plain runtime_error stays 1. ExitStatus with and without a message keeps working. I will add a small helper that runs explained("doing", ...) and throws logic_error if nothing is thrown, so a wrapper that swallows the failure shows up clearly. The "doing: " prefix assumes explained joins the context and the cause with a colon and a space, which I should confirm in its implementation.